The start-up benchmark reports the median time to first paint against a bare Qt window, and resident memory only after a settle period. By then the store is open and music is playing, so that number mixes start-up cost with later work. We want the benchmark to also report resident memory at the moment of first paint, for both the program and the bare window. The summary line should judge the program against tighter targets: a paint-time ratio of at most 1.10, and memory at first paint of at most 41 MiB. The units should be labelled MiB, which is what the numbers actually are.

Right now runOnce starts the process, reads its output until "painted\n" appears, and records paintMs. It then sleeps settleMs and reads residentKb(pid) into rssKb. So the only memory figure is the settled one. That is taken after the store has opened and music has started, and it includes work that has nothing to do with getting a window on screen. The summary line compares that settled figure against a 48 "MB" target. The division by 1024.0 of a kilobyte count actually gives MiB, so the label is wrong as well.

I'll add a paintRssKb field to Sample, initialised to -1 like the other two fields. I'll fill it from residentKb(pid) right after stamping paintMs, inside the same branch that found "painted\n". Reading it at that point samples memory as close to the paint as the polling loop allows. I could reuse the settle mechanism with a zero settle, but that would still sample later than the paint and would lose the settled number. Keeping both fields costs one extra /proc-style read per run.

In main, a parallel paintRss[2] vector collects the new samples next to paint and rss. The table gains a column for memory at first paint. The headers change to "memory at first paint (MiB)" and "settled memory (MiB)", and the field widths are adjusted to fit the longer labels. The summary line keeps the ratio of paint medians, now with a 1.10 target. It reports program memory from median(paintRss[1]) against 41 MiB instead of the settled rss. The settled column stays in the table for reference. The header comment is updated to describe both memory readings.

One edge case: if "painted\n" never shows up, paintRssKb stays at -1, just as paintMs does. The existing check in main that rejects a failed sample presumably still catches that case through paintMs, but I should confirm it does, so a -1 never reaches the median. To verify, I'd run the benchmark and check three things: the paint-time memory is no larger than the settled memory in typical runs, both rows print sensible values, and the summary quotes the first-paint figure.